The page that writes the T10016 record of the electronic filing (withholdings, family deductions and the result) refers to the calculation's result slots by bare numbers such as 79, 160, 210 or 220. Nobody can tell what 155 or 218 means without looking it up, and the same slots are read by other pages under the same numbers, so a wrong index is easy to write and hard to spot. I want every slot on this page named for what it holds, with the same names used on the other pages. The bytes the record produces must not change.

Right now the T10016 tables pass literal integers as template arguments to the cell helpers. `once_slot<N>` reads result slot N once for the fifteen withholding and payment amounts and the final result at offset 583. `kind_total<N>` and `key6_total<N>` add up slot N across the descendant, ascendant and large-family blocks and the two assigned-deduction blocks. The numbers are plain indices into the result area. Some of them mean the same thing on other pages: 160 and 85 are also read by the T10008 page, and 220 is the result that the T10017 page and the payment page use. Nothing ties those uses together except that the digits happen to match.

That is the whole problem. The layout, the offsets and the `tiles` static_asserts are fine. The indices just carry no meaning, so a reviewer cannot check that offset 179 really should get the paid deduction for family key 1 or that 216 and 217 are the key-6 pair. I am adding a shared header of named slot constants, `app/data/result_slots.hpp`, and using it here and in the other page files at the same time. That way one name, for example `slot::kAttributedWithholdings` or `slot::kResult`, means one slot everywhere. I could add a local comment or a file-scoped enum for this page alone, but the same slots show up on other pages, so a page-local fix would leave the cross-page link unchecked. A single shared set of names is what removes the duplication.

The helpers take these values as template arguments, so the constants have to be constant expressions of a type those templates accept. I still need to check that the header declares them that way, because otherwise the `constexpr std::array` initialisers stop compiling. The pairs need the most care: paid and owed for keys 1, 4, 5, 6 and 2–3 combined, and the "more" slots for the assigned descendant and ascendant. Each paid-and-owed pair sits at adjacent offsets, and swapping two names would still compile, tile correctly and produce a plausible record. I will check every name against the number it replaces. Two names also need thought. `kImageRightsWithholding` is singular while its neighbours are plural, and `kDc30Withholdings` and `kDc19Withholdings` use the form's DC numbering. I will accept those as they are defined in the header.

Longer names do not fit three or four entries per line. I will lay out the block arrays one field per line, which also makes each offset easy to read against its source. The two short assigned-deduction arrays can stay on one line each. Offsets, widths and the `tiles` ranges stay exactly as they are, so the static_asserts keep guarding the layout.

The other pages get the same treatment: T10008, T10009, T10004, T10017, the payment page and Castilla-León's regional page. On T10017 and the payment page I am also naming a couple of repeated expressions (the DC-26 complement and the full quotas). Any page I miss will still compile with its raw numbers, so I will search the page files for leftover numeric slot arguments and `L(` calls before finishing.

A test has to prove that the output does not change. The best check generates the T10016 record, and ideally all the affected records, for a declaration that fills every family block, both assigned blocks and nonzero withholdings, then compares the result byte for byte with the output before the renaming. The test data should use different amounts for paid and owed, and for each key, so that swapped names show up as differences rather than passing by coincidence.